When a restore from backup is cut short, the rollback puts back the tables it set aside. A bank import table that the books never had, but that the restore placed, stays behind after rollback. The books then end up with rules or history they never had. Rolling back should remove such tables so the books return exactly to their prior state.

In swapIn, before the temps are moved in, each table the books have is copied aside. A table the books do not have is skipped with a continue, so nothing records that it was missing. If the restore is interrupted, the Finish rollback only knows to rename the aside copies back. The newly placed bank table therefore survives. Only bank tables can be missing, which fits the existing comment.

Finish cannot infer absence from the lack of an aside file, because the aside copy might simply not have been made yet. So I'll write an explicit marker, the table name plus the kAbsent suffix, through writeMarker in place of skipping. I'll fold it into ok so that a failed write aborts the swap. Finish then removes the table and the marker. On success, swapIn has to clean up the marker files alongside the aside files, after the restore marker is gone. Finish also needs kAbsent in its leftover-suffix sweep. The test should create the marker and the restore marker, run Finish, and check that the table and its marker are gone and that no rules load.